The effects editor models still take and write the opaque effects record type `TReca`, with `TRec` watermark entries and a `havef` flag. The editor, crop and watermark models and their tests should use the renamed, self-describing effects record, so that the code reads clearly and stays consistent with the rest of the project.

Today `TEffectsEditorModel` takes a `const TReca&` in its constructor and writes into a `TReca&` in `ApplyTo`. It passes the record through to `TCropModel` and `TWatermarkModel`, which both have matching `Load` and `ApplyTo` signatures. The record type is probably being renamed to `FileEffects`, with `WatermarkLine` for its entries and `hasWatermarks` for the flag. In this header I only need to update the constructor and `ApplyTo`. The definitions, the crop and watermark models, and the comment "Writes tr and havef" also have to follow. The crop fields (`havecrop`, `w`, `h`, `p`, the points) and `tr` keep their names.

I'm renaming everywhere instead of adding an alias or keeping the old names. That avoids two names for one concept. Behavior doesn't change. The tests swap `TReca{}` for `FileEffects{}` and `havef` for `hasWatermarks`. They also need `using namespace tellamo;`, since the new type apparently lives in that outer namespace. The round-trip equality test, where reopening and applying again gives an equal record, should keep passing unchanged.